During a scale transfer, the warnings a run collects are shown only after the run's closing message. That closing message is either the "communication OK" notice or an error. The user dismisses the final result and only then gets warnings about the data that produced it. This happens in UploadPLU, for example. Warnings should always appear before a run's closing success or error message, on every run and on every path through each run.

Right now each run collects its warnings in m_warnings and calls report() at the end. UploadPLU does ui.close(), then ui.inform(...) with sCommunicateOK, and only afterwards appends reader.warnings() and calls report(). The order is wrong there, and probably in other runs and in the side-table transfers whose links call error() through the same TransferUi. Fixing each call site one by one would be fragile. I would rather wrap the window's TransferUi in a ClosingUi that forwards every call except error() and inform(). Those two call m_runs.report() first and then pass the message on. The constructor puts the wrapper in place of m_env.ui whenever a ui is given, so the runs and anything they hand m_env.ui to go through it. That covers error paths I might miss.

The wrapper holds a reference back to its TransferRuns, so copying TransferRuns would leave the copy's wrapper pointing at the original. I'll delete the copy constructor and copy assignment and keep the wrapper in a unique_ptr. In UploadPLU the reader's warnings must be added before ui.inform. Otherwise they would be reported after the message, and the trailing report() would then probably find nothing left to show. That depends on report() clearing m_warnings, which I still need to confirm. Tests should pin down that the warnings come before the success message in UploadPLU, and that they also come before an error message on a failing run.